`qdhost show` prints stored printer texts, including names, driver, port, favourites, watermarks and printer-data names, to the terminal as they are. Any of them can hold control characters such as ESC sequences that steer the terminal. All of these texts should be printed with no control character in them, and the output should stay readable.

In the header, Favourite::name is described as system-code-page text kept as stored, and FieldText turns a packed UTF-16 field into raw UTF-8. The show command passes these straight through, along with facts.name, the driver, the port and the printer-data names, all from qd::ToUtf8. A value like "BAD\x1B[2J" therefore reaches the terminal whole. The render command already had a private Shown helper that escapes bytes, but it writes \xNN and loses all non-ASCII. For names in a list I want Unicode kept and each control character replaced with a "?". So I am moving both behaviours into a shared display_text header: PrintableText and PrintableAnsi for names, and EscapedBytes for PJL values.

With that in place, FieldText and AnsiField return printable text, and the header comments here say so. The query command's answers get the same treatment. TextOf should also refuse DEL and the C1 controls (0x7F up to 0xA0), as it already refuses ESC and the other C0 controls, so that a REG_SZ holding any of them is shown as hex bytes. A test needs to store an ESC-laden watermark and printer value, then check that show prints no 0x1B byte, that the watermark appears as "BAD?[2J", and that Note appears as bytes.